The running marker that the launcher reads is opened by plain path, so whatever sits at that name gets used. If it is a link, the program writes "OUI"/"NON" through it into another file, even creating the target of a dangling link. It also writes into a file that has other names, hangs on a FIFO, and reads or rewrites a file far too big to be a marker. Anything other than a plain file of its own should be left untouched. Also, when a session logs out and the program gets SIGTERM or SIGHUP, the marker keeps saying "OUI"; it should exit normally and leave "NON".

Today `writeRunningFlag` opens the marker through `RecordFile` in read-write mode and writes the running record. `takeLauncherRequest` first asks `std::filesystem::exists` and then opens the same path with `RecordFile`. Both open by name and follow whatever is there. A symbolic link therefore sends the "OUI"/"NON" record into some other file, and for a dangling link the open probably creates the target. A hard-linked file is changed under all of its names, a FIFO can block the open, and a big file is read and rewritten as if it were ours. The separate `exists` call is also a check made before the open, so it can go stale.

I don't want to fix this with more checks before the open, such as `symlink_status` and `hard_link_count` on the path, because the file can change between the check and the open. Instead I open once with `O_NOFOLLOW`, so any link, dangling or not, fails at the open itself. I add `O_NONBLOCK` so a FIFO never blocks and `O_CLOEXEC` so the descriptor does not leak into children, and I retry the open on `EINTR`. Then I `fstat` the open descriptor and keep it only if it is a regular file, no larger than the marker maximum, with a single link. Anything else is closed and left exactly as it was. Reads and writes use `pread`/`pwrite` at the record's offset, with `pwrite` looped on short writes and `EINTR`. `close` returns its result so a late write failure still counts. Only `writeRunningFlag` may create the file; `takeLauncherRequest` never does.

The second problem is shutdown. When logout sends SIGTERM, the default action kills the process without `closeEvent` running, so `writeMarker(false)` is never called and "OUI" stays. `main` needs to turn SIGTERM and SIGHUP into an ordinary application quit, so the normal close path writes "NON" and the exit status is 0. The window's reads and writes of the marker now go through a marker folder rather than the program folder. How that folder is chosen still needs a careful look, because the signal test depends on it.

There are edge cases the tests must keep. With a dangling link, writing must fail and the target must not appear. Once the target exists and holds notes plus a request record, neither writing nor taking the request may change a byte of it, and the link itself must still be there. A hard-linked file must be refused. An oversized marker that holds a request at record 31 must be refused for writing, yield an empty request, and still hold that request afterwards, which shows it was not consumed. A FIFO must make `writeRunningFlag` return false at once, since nobody reads it.

For signals, the test runs the real built program, when `TITRAGE_PROGRAM` is defined, copied into a temporary folder so its marker lands there. It forks and execs the program with `QT_QPA_PLATFORM=offscreen` and polls until record 21 reads "OUI". It then sends SIGTERM or SIGHUP and polls `waitpid` with `WNOHANG`. It must remember the first successful reap, because a second `waitpid` would fail. If the program never ends, the test kills it with SIGKILL so nothing is left behind. It then expects a normal exit with status 0 and "NON" in record 21.

The new test file needs `<csignal>`, `<functional>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for `mkfifo`, `fork`, `execl`, `kill` and `waitpid`.